The window and the terminal runner each spell out the same things by hand. Both hold the same "keep the computer awake" names and wording for a flash. Both build the same "Firmware file chosen" and "Firmware file refused" console lines. Both carry the same "Select a firmware and hit \"Update Firmware\"" prompt, and both write the firmware-list debug line. The terminal's comment even promises "the same lines" as the window, but nothing enforces that, so the two copies can drift apart. Each of these should be defined once, so the window and the terminal always say and do the same thing.

Today `AppDelegate` repeats several things that the terminal runner also has. `runScript` builds a `SleepInhibitor` on the worker thread with the application name and reason written inline. `applyUpdateCheck` writes the ready prompt as a literal in two places, and it logs the firmware list with `describeFirmwareList` once the list is accepted. `openFirmwareFile` assembles the refused line from `check.path` and `check.refusal`, and the chosen line from `m_firmwareFile->dataBytes`. The terminal side has the same strings character for character, so any wording change has to be made twice.

I'll move each of these to one place and have both front ends call it. The console lines go beside `readFirmwareFile`, as one function that takes a `FirmwareFileCheck` and returns whichever line applies. The ready prompt goes next to `updateCheckFailureText`. The sleep hold becomes a static on `ConfiguredRunHost`, which the window probably derives from, since the call is unqualified inside the lambda. `SleepInhibitor` comes back by value, and that relies on guaranteed elision of the returned prvalue, so the hold is still released when the worker thread ends. The firmware-list debug line moves into `fetchFirmwareList`, logged only when a usable list came back. I prefer that to keeping a shared helper that each caller must remember to invoke.

There are two edge cases. First, the file line has to be computed before `check.file` is moved into `m_firmwareFile`, so I build it right after `readFirmwareFile`. The byte count then comes from `check.file->dataBytes`, which should be the same value the window used to print from `m_firmwareFile`. Second, the debug-log timing changes. The list is now logged once per fetch. That includes the case where `applyUpdateCheck` returns early because `m_worker` is already running, a case that used to skip the log. It only goes to the developer log, so I accept that.

Besides this file, the terminal runner drops its own copies. The `ConfiguredRunHost` header gains the sleep-inhibitor include, and the three headers declare the new functions. Tests should pin the exact text of both file lines, including the trailing newline and the byte count, and the exact ready prompt. Ideally a test also checks that the window and the terminal emit identical lines for the same file.